Each benchmark program carries its own copy of the no-dialog platform stub, and the copies have already drifted apart: one reports shell-open success, the other failure. The benchmarks should share a single stub so they measure against identical, consistent platform behaviour.

Right now this benchmark defines a local BenchPlatform in an anonymous namespace. It is a kestrovan::ui::Platform that returns an empty file choice, turns the wait pointer and EndProgram into no-ops, and prints Warn text to stderr. The other benchmark has a near-identical copy, but its ShellOpen returns true where this one returns false. That silent divergence is the real problem: only this benchmark's copy is labelled "the desktop, reduced", yet the two copies don't agree on what that is.

I'll move one definition into a shared bench header under kestrovan::bench and pull it into each file with a using-declaration, so the call sites keep the unqualified BenchPlatform name. I'm keeping ShellOpen returning false, matching this file. That changes behaviour for the other benchmark, so I still need to check whether anything it measures depends on ShellOpen succeeding. The header has to include QString, cstdio and ui/platform.h itself so it compiles standalone.